When a download job finishes, the tool reads the controller's image back to confirm that it arrived whole. Today it starts that read-back by itself the moment the download reports success, before the download has closed. The windowed front end arranges its own verify separately, so the two can behave differently. The read-back should begin only after the download has fully closed, with nothing left over from it on the line. It should work the same way for every front end, and this job should keep reporting either "all bytes arrived" or the count of differing bytes.

Today this session handles a download's verify entirely on its own side. In transferNews, when a Transfer event reports Succeeded for Direction::Download, it sets doing_ to Verify, resets progressRow_, and calls core_.upload() straight away. When the image comes in, uploadComplete checks whether doing_ is Verify. If so, it compares the image with job_.image and finishes with kDone or kDifferent. Otherwise it goes on to the Compare and plain-upload paths. So the upload is started while the download has only succeeded, not closed. Its first answer could therefore meet whatever the download left in the input.

The core session can now own this. It remembers from its readBack option whether the download is to be read back, and clears input before the first row whether or not it is. Once the download has Closed with done set and the line is still connected, it starts the upload itself, as if the upload had been pressed then. It tags the Transfer events of both transfers with readBack. It delivers the result as event::ReadBack rather than event::Uploaded. The windowed front end is moving to the same mechanism through setReadBack, so both front ends share one path. I set readBack to true in options(), because a download from this tool is always verified.

On my side, the verify phase now begins when a Transfer reports Started for an Upload with readBack set. That is when I switch doing_ to Verify, reset progressRow_ and call progressChanged(), and I no longer call core_.upload(). I add a handler for event::ReadBack that stores the image, computes the differences against job_.image, and finishes with the same kDone or kDifferent texts as before. uploadComplete loses its Verify branch, because a read-back never arrives as Uploaded now. Compare and plain uploads still start with readingBack_ false, so they keep arriving there untouched. ReadBack also carries a list of differing rows, but I keep using differences() here so the byte count in the message stays the same.

Edge cases. A download that closes without done is not read back, because the core starts the upload only when done and connected. So the Closed-and-not-done branch still reports a failed download rather than a failed verify. If the read-back upload itself closes unfinished, doing_ is already Verify, so that branch words its message accordingly. I also drop the explicit driver_.timer().stop() in finish and the QTimer include from the header. I still need to check that the driver stops its timer once the session is done, so that nothing ticks after finish.

A test should pin down the following. A download job against a controller that stores everything exits with kDone and the "read it back" text. A controller returning one altered byte yields kDifferent with a count of 1. The upload begins only after the download's Closed, not at its Succeeded. Progress restarts from row 0 when verification begins. A Compare job still goes through uploadComplete and is not treated as a verify.